The progress dialogs for encrypt, decrypt and wipe set only the window title. The header band inside the dialog does not show which kind of run is going on. When a long run finishes, the user also gets no notice. Both the header and the title should name the run, and the user should be told when the run ends.

Right now RunModal picks IDS_PROGRESS_DEC_TITLE, ENC_TITLE or WIPE_TITLE from the options and calls setWindowTitle. The dialog's CGuiDialogHeader keeps whatever title it was built with, so the band and the title bar can disagree. I'll route the title through a shared CGuiProgressLayout::SetTitle. It sets the window title and, if the dialog has a CGuiDialogHeader as a direct child, calls the header's SetTitle, which also updates its accessible name. Patching only this dialog would leave the hide/unhide dialog out of step, and that one needs the same treatment.

For the end-of-run notice I'll create a CGuiRunNotice just before exec(). After StopAndWait and Join, I'll call Finished(windowTitle()) so the notice carries the run's name. A dialog with no header must still work, which the findChild null check covers. A test should check that both the window title and the header title match the string for each mode.